The coordinate-wise median and trimmed mean make two passes over the updates. They first validate every value, and only then do they read everything again to select. For large models that extra pass costs real time. The selection kernels should take care of checking unvalidated input themselves and drop the separate full pass. The errors must stay exactly as they are: the same first error, in update order, with the same message, whatever the SIMD target or thread count. Fraction and quorum errors must still come after the update checks.

Today median_on calls validate_updates whenever the state is kUnchecked, and only afterwards calls select_coordinates. That function assumes its input is validated and returns a plain Matrix. The tile loop loads every value into scratch anyway, so the finiteness check can ride along with those loads. To allow this, select_tiles_* will return false on the first NaN or infinite value and leave its remaining tiles undone. select_coordinates then takes the Updates state and returns Result<Matrix>, and median_on passes the state down instead of validating itself.

The hard part is ordering. Tiles run in parallel and see coordinates tile by tile, but the error must name the first bad value in update order. So I do not try to build the message from whatever the tiles report. A shared atomic flag records that some tile hit a bad value, and the other chunks return early once it is set. After the loop, if the flag is set, I call validate_updates. That only happens on the error path, and it yields exactly the message it would have given before. Some problems cannot be caught during the loads. An empty list or mismatched shapes have to be checked before the tiles are set up. The sorting path used for more than kMaxNetworkInputs updates reads values in an order that cannot check them along the way. In those cases I validate up front and mark the state kValidated. The trimmed mean probably needs the same rewiring, which still needs a look.

The test should put an early update's -inf late in the last, partial tile and a later update's NaN in the first tile. It should expect the -inf error on every target and pool, for n on both sides of the network path and for strides of 100 and 103. It should cover the trimmed mean with a bad fraction, and the NaN case alone as well.